The command-line tool prints only the main window's report or the constant-enthalpy window's report. It cannot print the full set of properties of a state: density, internal energy, cp and cv, speed of sound, viscosity, conductivity, Prandtl number, and for wet steam the saturated phases' transport properties and surface tension. The GUI can list these, so scripts cannot get them today.

Users want a `--properties` option that lists every property of the main window's state. It should work for a single calculation and in CSV batch mode, where each property becomes its own column. The option should refuse the constant-enthalpy fields.

This file maps a calculation window to its fields, value symbols and units, and runs the calculation. Every mapping is a two-way ternary of the form `window == CalcWindow::Main ? main : heat`, and the private helper `columnsOf` works the same way. That was enough while the enum had only Main and HeatContent. Once I add a third window for the property list, every one of those ternaries sends the new value to the heat branch without complaint. The result would be the wrong fields, symbols, units and calculation.

The property list uses the main window's inputs: pressure, temperature, enthalpy and dryness. So `FieldsOf` should reverse its test to `window == CalcWindow::HeatContent ? heatFields : mainFields`. The new window then shares the main fields, and the CSV header and the field options keep reading the same names. For symbols and the calculation itself I switch on the window instead. Main and HeatContent return their existing results, and Properties breaks out to a final return. A fully enumerated switch lets the compiler warn if another window is added later, and the trailing return keeps every path returning a value. `columnsOf` only knew the two old windows and would be misleading with three, so I drop it. `ValueUnitsOf` picks main or heat columns inline after handling Properties first.

The new calculation, `calculateProperties`, wraps `ListProperties` from the property-list form. The message and report come from the list, the report built with `PropertyReport(list.rows)`. The case name comes from the list's calculation case. The phase is set only when rows exist, so a failed or empty calculation does not claim a phase. Values are sized to `kPropertyCount`, and each row's value goes into the slot indexed by its `Property`, not into the next free slot. Without this, batch output would misalign as soon as a state omits some properties, such as the saturated-phase transport values for single-phase states or anything missing above the transport range. Slots without a row keep their default entry.

The symbols for Properties come from `PropertyColumn`, and the units from `PropertyUnit`, in enum order from 0 to `kPropertyCount`. That matches the indexing of values, so a header and its row agree by construction. The symbol list is a function-local static, like the other two.

The property list can also reach the temperature-with-dryness case. `caseName` has no entry for `CalculationCase::TemperatureDryness`, so it would fall through to "none". I add "temperature-dryness" so the reported case is meaningful. The rest of the wiring lives elsewhere: the enum gains Properties, the parser gains `--properties` and switches the window for single runs, and the batch runner switches its layout. Both of those reject the heat fields with the shared `kPropertiesOfMainFields` message.

Tests should check the following:
- The symbol and unit counts for Properties equal `kPropertyCount`.
- Each value lands at its property's index, including when some rows are absent.
- A single-phase and a wet-steam case each produce the right case name, including "temperature-dryness".
- The phase stays empty when no rows come back.
- `FieldsOf(CalcWindow::Properties)` equals the main fields.
- Main and HeatContent still return the same fields, symbols, units and results as before.
- `--properties` combined with constant-enthalpy fields fails with the shared message, both on the command line and in batch.